When the event handler thread or the scheduler thread stops making progress, the service has no way to notice. A typical cause is a plugin whose Write or IOCTL call never returns. Events then pile up and nothing explains why. The service's watchdog should be able to ask the core whether either thread has been stuck longer than a given limit. If so, it should get a readable reason, ideally naming the plugin and the call that is hanging.

Today EventHandler::Deliver takes the core's hold on the buffer and then calls each plugin in turn, either through an IOCTL when `code` is set or through a Write. It records only `calledAt` from a coarse clock, and no other thread can see that value. WaitForEvents spins briefly, sleeps on `m_trigger`, and leaves no trace either. A thread blocked inside a plugin therefore looks exactly like one idling with no events. To tell the two apart, the watchdog needs to know what state the handler is in. I want a shared progress object that the core owns and passes by reference to both the EventHandler and the Scheduler. The core puts it before the handler and the scheduler in its member order, so it outlives both of them.

In the handler, an RAII `Waiting` mark covers the wait, so idle time never counts as a stall. A call mark, built with `plugin.fileName` and "IOCTL" or "Write", wraps each plugin call, so a stall report can name the culprit. `Delivering()` is marked once the buffer is held. Scoped guards end the marks correctly on early returns from the call block, which ad-hoc start and stop calls would get wrong. The scheduler marks `SchedulerPass()` once per loop, after `m_queue.Look()`. Both constructors change, and so does the core's member construction. Tests should pin down three things: waiting never reports a stall, a call held past the limit reports that plugin's name and call kind, and missing scheduler passes are reported too.